The new Send/Print Bills wizard needs three pages of radio-button choices: e-mail or print, select from list or all tenants, and yes or no. Today the only way to get them is to repeat by hand the grouping, naming and spacing code the backup wizard already writes out. The wizard frame should offer this once, so every wizard's choice pages look and behave the same.

The wizard frame can already give me pages through makePage and their layouts through pageLayout. It does nothing for radio buttons. The backup form builds its backup/restore page by hand: it creates a QButtonGroup parented to the page, makes two QRadioButtons with object names and accessible names, checks the first one, adds 6 pixels of spacing, then stacks the buttons. The send-bills wizard would copy that three times. I will move it into one static helper on the frame. It takes a page and a list of {caption, object name} pairs and returns the buttons in order, so callers still keep their own pointers. The caller still adds its own stretch afterwards.

The accessible name should be the caption with '&' removed, so a mnemonic never shows up in it. An empty list should give no buttons and check nothing, rather than crash on front(). The backup form will switch to the helper and drop its QButtonGroup include. Tests should check that the first choice is preselected, that the buttons can be found by object name, and that the buttons are mutually exclusive within a page.